The ingredient benchmarks time only one editor round trip: a hop opened, one value changed, saved and closed, both on disk and in memory. Saving a style does more work than saving a hop, because the program stores it in place while the recipe tree is loaded. None of that cost is measured today. Please add style editor rounds that match the hop ones, on disk and in memory, over the same copy of the shipped database. They should run with the recipe tree loaded, as the program does, so a slowdown in style saving shows up.

Today EditorRounds takes only a benchmark state and a Database. It hardcodes rkHop and the record "Cascade". Each round makes the editor with MakeIngredientEditor, loads the record and shows the editor. It then simulates an edit at grid cell (1, 1), setting the low alpha acids to a value that cycles through ten steps of 0.1 above 4. Finally it clicks cmdOK and treats a still-visible editor as a failed save. The two hop benchmarks call it with Shared().shipped and Shared().inMemory. That separates the disk's sync from the work itself.

I want the same measurement for a style. The most direct route is to pass the record kind and name into EditorRounds instead of writing a second loop. The round is the same for every kind: open, change the first Low value, press OK, check that it closed. Only the typed value has to depend on the kind. Alpha acids around 4 make no sense for a style's first Low cell, which is probably the gravity range. So for rkStyle I step from 1.040 in thousandths, and hops keep their old sequence. The `round++` sits in both arms of the conditional, so only one of them advances the counter and the cycling stays the same. For the record I pick "Best Bitter", a style in the shipped data. Another test shows its OG range as 1.040 - 1.048, so my steps will sometimes go past the stored high. I still need to check whether the editor accepts a Low above the High. If it refuses, the isVisible check will skip the run with an error instead of timing nothing, but I would rather choose values that save cleanly.

The point of measuring styles is that in the program a style save also touches the recipe tree. The chooser now takes its folders from that tree, and Database Setup adds new styles to it as "S:id:1" nodes. A benchmark run without the tree would time a cheaper path than the one users actually hit. So EditorRounds calls CreateRecipeTree after SetMainDatabase and DestroyRecipeTree before clearing the database. That means including library/MWTree.h. I create the tree for the hop rounds too, rather than only for styles. That keeps the setup the same across kinds and matches the program, where the tree is always there. It may change the hop figures a little if a hop save touches the tree. That is acceptable, since it is what a user pays.

The tree is created outside the timed loop, so building it is not counted. Only the per-round update is. Ordering matters here. The tree must be built after the main database is set so it reads the right data. It must be destroyed before the database is cleared so teardown never finds a null database. The shipped copy is shared between benchmarks. Each style round rewrites the same record, so repeated rounds don't add rows, only overwrite a value.

I register BM_StyleEditorRoundOnDisk and BM_StyleEditorRoundInMemory with the same settings as the hop pair: 100 iterations, milliseconds, five repetitions, aggregates only. That keeps all four figures comparable. I also turn the record names into two named constants so the four registrations read clearly. The header comment changes to say that a hop or a style goes through the editor.

There is no test assertion to write beyond what the loop already enforces. Every round must close the editor, which means the save succeeded; otherwise the run fails loudly. A run of the new benchmarks should report four editor figures. The on-disk style round should cost more than the in-memory one, as with hops.